Atom feeds that are slightly off are rejected outright today. If one entry has a link with no address, or the feed's own page link has none, the whole feed fails. Other everyday feeds also come out wrong: a summary can push aside an entry's full content, an attachment link can be opened in place of the article page, an untyped alternate link is not taken as the feed's page, and relative links are stored as written. Feeds should read the way a browser would read them, with every stored address absolute.

Right now a link element without a usable href makes the parser give up on the whole document. The failure test still says so: "one unreadable entry fails the whole feed". Its cases are an Atom entry whose only link is `rel="alternate"` with no href, and a feed whose only child is `<link type="text/html"/>`. One careless entry, or one empty channel link, costs the reader every other entry. The new rule is that a link with no address, or with an empty or blank one, is ignored and the rest of the element is read. An entry that ends up with no usable address is dropped on its own. I take those two documents out of FailuresLeaveNothingBehind. A new test covers entry links, a page link on the feed with no address, and an addressless alternate that follows a good channel link, which must not wipe out that good link.

Several other Atom rules are probably wrong today, and I want each fixed and tested. Content beats summary whatever order they come in. Summary stands in only when content is missing, is empty, or points elsewhere through `src`. When there are several content elements, the last one wins. For the entry's link, I pick among its alternate links: the last one that is untyped or HTML-like (`text/html` in any case, `application/xhtml+xml`). A download or data-file alternate is used only when nothing else exists. Relations such as enclosure and related are never alternates. For the feed's page, `type` is optional in Atom, so an untyped alternate counts. Self, hub, and an alternate typed as another Atom feed do not.

An entry that has no alternate link can take its id as its address, but only when the id is an http or https address with something after the scheme. Blanks are trimmed. Tag and urn ids, and a bare `http://`, do not count, so such an entry is dropped. The id stays the guid either way. Any alternate, even a download, still beats the id. The check for a web address belongs in one helper that trims the text and matches the scheme without regard to case. The RSS guid rule already needs the same test.

Relative addresses are the largest part of the work. The resolution order is: nested `xml:base`, with the outermost one read against the feed's own address. Failing that, the RSS channel link when it is a web address. Failing that, the feed's own address. With none of these, the address stays as written. This applies to the channel link, item links and enclosures. Absolute addresses stay as they are. An address that starts with `//` takes the base's scheme. A base such as `javascript:` is ignored. The RSS channel link can appear after the items, so resolution has to wait until the channel is fully read. An `xml:base` on the channel still takes precedence over the channel link. RSS 1.0 keeps its channel separate from its items, and its channel link serves as the base too.

For this the parser must know where the feed came from, so ParseFeed takes the feed's address as an optional extra argument. Callers that fetch feeds must pass it. That means the refresh task and the dialog that adds a channel from an address. I add end-to-end tests for both against a local server with relative RSS and Atom entries and a relative podcast enclosure. Any other places that call the parser still need a look.

Every parser case runs in both news and podcast mode, because the two modes build different item types. In podcast mode the tests also check the enclosure address through PodItem. I use a small Atom builder and a mode list so the case tables stay short, and I give each case a scoped trace so a failure names the case and mode.